The library's scrolling list keeps its own copies of row and scroll arithmetic: how many rows fit, which row a press lands on, where the thumb sits, how far the scroll value may go, and how far a row drag past an edge moves the list. The program grid already answers the same questions. Two copies of the same rules can drift apart, so the two views could scroll or select differently. The list should use the grid's answers, with unchanged behaviour. The tests should stop pinning the list's private copies, and should share one way of building numbered test records.

Today ScrollRowList carries five static helpers that duplicate the program grid's geometry. rowsThatFit divides the height by the row height and returns 0 when the row height is 0. pressRow turns a y into a row index, clamped to at least 0 and at most count - 1, so an empty list gives -1. thumbRatio gives rows per pixel of thumb travel and returns 0.0f when the height is no more than the thumb. thumbTopFor divides the scroll value by that ratio and returns 0 when the ratio is 0. rowDragFirstRow moves the first row one step down or up, capped at count - fitRows and floored at 0. scrollStep also clamps n inline, to at most count - fitRows and at least 0. HdsGrid has rowsThatFit, pressRow, thumbTop, clampScroll and listDragFirstRow for the same jobs, so the list's versions are a second copy to keep in step.

The fix is to delete the list's copies and call HdsGrid at each use. fit() calls HdsGrid::rowsThatFit. thumbTop() calls HdsGrid::thumbTop with the value, count, fit, view height and thumb height. The grid's version takes the raw quantities, so the separate ratio step goes away. mouseDown calls HdsGrid::pressRow. rowDragTarget's default calls HdsGrid::listDragFirstRow. scrollStep takes its clamped value from HdsGrid::clampScroll. I keep largestFirstRow, the track-press logic, thumbDragValue and keepInView on the list. They are list-specific or still used there, and moving them is a separate question.

I could keep the list's statics as thin forwarders to HdsGrid. That would leave two names for one rule and tests that pin the wrong layer, so I remove them outright. fit() is inline in the header today. I move its body into the .cpp so the header does not need to include the grid's header; only the source file takes the include.

The edge cases matter most here, because the grid's functions must match the old behaviour exactly, and I still need to check each one against the old code. A zero row height must give zero fitting rows. A press in an empty list must still give -1, and a press below the last row must select the last row. A list no taller than its thumb must give a thumb top of 0 and must not divide. The clamp must hold a value past either end at that end, since scrollStep relies on the thumb never leaving the track. A row drag at the top must not go negative, and a drag at the bottom must not pass count - fit. If any signature or rounding differs, the library list changes behaviour without notice.

Other code has to change with this. The header drops the removed declarations, gets a comment saying these rules belong to the grid, and gets an updated note on rowDragTarget. The library list tests call the removed statics, so they need rewriting. The rowsThatFit checks go, since fit() on the rig still covers 15 rows. The thumbRatio and thumbTopFor checks become HdsGrid::thumbTop checks, with value 12, 40 rows, 1 fitting row and heights 40 and 43 against a 43-pixel thumb, both expecting 0. At the same time, the local numbered() helper and the hand-written record loops in the rows tests become one shared numberedRecords in the test support. Its defaults reproduce the old "Prog " prefix, category 1 and seed 500, and the rows tests pass their own "R" prefix and seeds 100 and 200.

Beyond what the tests pin already, the existing mouse tests are the real guard. Click-selects-row, short-list-never-scrolls, track-press repeat and the thumb-no-taller case all exercise the list through HdsGrid now, and they should pass unchanged. That shows the list's behaviour survived the switch.